The medium details dialog damages data the user never touched. Clicking OK rewrites the medium's name and notice from the edit fields every time. Bytes that are not valid text become replacement characters, anything after an embedded NUL is lost, and the notice's CR LF line breaks turn into bare LF. Separately, if the user renames the medium's current category through the "..." button, the combo box no longer reselects it afterwards. Fields left unedited should keep their exact bytes. An edited notice should be stored with CR LF line breaks. A renamed category should stay the medium's category.

Right now ShowFor fills EditName and MemoNotice with QString::fromLocal8Bit(x.c_str()). That stops at the first NUL. ApplyChanges then writes both fields back unconditionally through toLocal8Bit().toStdString(). So pressing OK without editing anything still runs the stored bytes through a decode and re-encode. Invalid sequences come back as replacement characters, and the tail after a NUL is gone. The plain-text edit also gives its text back with LF only, so a notice stored with CR LF breaks is rewritten.

I don't want to guess at byte-preserving conversions. Instead I'll only write back what the user actually changed. When the dialog opens, I decode using the full length (data plus size) so nothing is cut at a NUL, and I remember what each field showed. For the notice I remember MemoNotice->toPlainText() after setting it, so whatever the widget normalises, such as the line breaks, doesn't count as an edit. In ApplyChanges, a field is written only if its current text differs from what was remembered. Otherwise the medium keeps its original std::string untouched. When the notice is written, I replace each '\n' with "\r\n" first, because that is the line-break form notices have on the drives they come from. Stored = false and the category handling stay as they are.

The category bug is an ordering problem. ButtonCategoryClick computes FMedium->CategoryName() before the categories dialog opens. A rename inside that dialog therefore leaves the combo box looking for the old name. I'll pass a callable that asks the medium for its name only once the dialog has closed. That means OpenCategoriesDialog has to accept a callable instead of a string, and its other callers probably need a look too. The two new QString members go in the dialog's header.

A test should give the medium a name with a high byte, an embedded NUL and trailing text, and a notice with mixed CR LF and LF breaks. It should rename the medium's category through "..." and press OK. Then it checks that both texts are byte-identical, that the category index is unchanged and the category carries the new name, and that Stored is false. A second pass edits the notice to "shelf 3\nleft" and expects "shelf 3\r\nleft" to be stored, with the name still intact.